The check behind the "whole file damage" report runs SQLite's quick_check rather than integrity_check, but the comment that explains this choice is vague. It calls integrity_check a slower look "for what a disk does not do" without saying what the extra work is or why it adds nothing here. The next person to touch this could swap the pragma on a hunch. The reasoning should be stated precisely. The damaged-database message is also built in an awkwardly wrapped way that hides its text, and its wording must stay exactly the same.

WholeFileDamage opens the database, sets a busy timeout and disables the checkpoint on close, then runs "PRAGMA quick_check(1)" and treats a single finding as enough. The comment above it justifies quick_check, but only loosely. It says integrity_check would also check whether every index holds its table's rows, and calls that a much slower look "for what a disk does not do". That is a claim about disks, not about the check. It does not say what integrity_check actually does on top of quick_check, which is a look-up in every index for every row to match the two. It also does not say why that extra work finds nothing new about a damaged file. I want the comment to state that mechanism.

The new comment will say that quick_check reads every page once and catches what a cut file or overwritten pages leave: pages that are not b-tree pages, cells out of place, and pages lost or used twice. integrity_check's added per-row index look-up reveals no damage to the file that the pages do not already show. Its cost grows the less the indexes follow the rows' order. That gives a reader a concrete reason not to switch the pragma. It keeps the existing "one finding is enough" note. The code of the check itself stays the same.

In DamagedDatabase, the string-literal concatenation wraps oddly and leaves "to " and path stranded on their own lines. I will split it at a natural phrase boundary. The left operand is a std::string, so the added + between the two literals is valid. The resulting text must be identical, so any test that compares the exact message should still pass unchanged. The string_view include is probably needed by something elsewhere in the file, and I will check that before relying on it.